When the end scale is too small for an image, the ScalePyramid warning is written straight to standard output while the pyramid is being built. In multi-threaded runs of pelmora and sondrel, it can appear out of order among other images' messages. It should appear right after that image's "Processing file" note, so the output matches a single-threaded run.

Today the ScalePyramid constructor checks whether extent divided by the end scale is smaller than the window in any dimension. If so, it writes the "Scaling using end scale will create too small image" text directly to std::cout and resets endScale to 0. Callers like scanPyramid and writePyramidParallel build the pyramid while other images' messages go out in order through OrderedWork. That direct print therefore lands at whatever moment the constructor runs, not in sequence. I want the constructor to be able to hand the text back instead. The plan is an optional std::string* that defaults to null, so existing callers and the standalone behaviour don't change. The constructor clears the string first, so a reused or stale string ends up empty when there is no warning. The callers then submit the text as an ordered job.

I chose this over making the constructor depend on OrderedWork, because the header stays free of that machinery. Throwing is also wrong, because the warning isn't an error. Tests should pin down five things. With a string passed in, nothing reaches stdout. The string equals the old printed text, or is empty when there is no warning. levelCount is the same either way. In the tools, the warning follows "Processing file", and multi-threaded output equals single-threaded output when one image in a list triggers it.